The update-and-start sequence can run the SQL update script while the SIP server is not running. This happens if the server is closed during the wait, its program is missing, or it crashes at once, and the bar then reaches 100 % beside "服务器未启动". The script should run only while the server does, and the user should get a warning. After a failure, the next press should resume at the failed step instead of being refused because the server it started is still running.

Today the sequence object goes straight on to the update step after the wait. It does not know whether the server process is still alive, so the step it reaches after the wait runs the script no matter what. I give it a callback through setServerCheck that returns process->isActive(). I use a callback rather than passing the process in, so the sequence stays separate from the widget. The sequence can then stop with a warning, which the tests expect as "SIP服务器未运行，未执行更新脚本", and leave the bar below 100.

There is a second problem in loadDataSetupProgram. It calls refuseWhileBusy(process) unconditionally, so a press after a ready-port timeout is refused because the server that same sequence started is still running. I apply that refusal only when sequence->step() is Connect, which is probably the fresh-start state, and I still need to confirm that step() reports it that way. Tests should cover the three ways the server can be gone, check that a second press after closing finishes with both init and update rows, and check that a second press after a readiness timeout resumes the wait.